Importing or reloading a registry key that holds thousands of values or subkeys is slow. Every lookup, set or delete by name scans the whole list, so building such a key costs time that grows with the square of its size. Name lookups in a key node should stay fast at that scale. Values and subkeys must keep their insertion order, and names must keep matching case-insensitively as they do now.

Today TRegKeyNode keeps Values and SubKeys as public vectors. FindSubKey, FindValue, AddSubKey, SetValue and the two deletes all walk the whole vector with SameRegName. A reload calls SetValue or AddSubKey once per entry, and each call scans everything already added, so the work is quadratic. I could sort the vectors and binary-search them, but that would lose insertion order, which the formatter and GetKeyNames/GetValueNames print from. So I keep the vectors as they are and add an unordered_map from RegNameKey(name) to position, one map for values and one for subkeys. try_emplace does the find-or-insert in a single step. On delete I erase the entry, erase the vector slot, then shift every later position down by one. That step is linear, but deletes are rare.

The maps are only correct if nothing else edits the vectors. So the vectors become private, and callers get const accessors, Values() and SubKeys(). Every caller that iterates them, such as TreeDepth, CopyTreeOps and the formatter, has to change to the accessors. Renaming a node in place would leave its index key stale, so I document that Name is fixed once the node is made. Clone probably needs to rebuild the indexes through AddSubKey and SetValue, and I still need to check that. Tests should cover: a case-different name finding the same entry, order kept after deletes from the middle, lookups still correct after those deletes, and a clone that stays searchable.